The OLL page's scroll behaviour relies on bare numbers: 18 pixels per scroll position and a 1384-pixel tall case area. These only agree with the tile grid and scrollbar range by coincidence. Resizing tiles or the grid quietly breaks scrolling. The scroll step and area height should follow from one shared definition of the layout.

Today OllScrollChanged moves oll_area up by position times 18, and MainWindowCreated sets the area's height to 1384. Both numbers depend on how the window definition lays out the tiles (TileRect uses a 3-column grid of 168×72 tiles with an 8-pixel margin) and on the scrollbar's max of 52 and page step of 4. None of that is tied together. The window definition is switching its tile geometry and scroll range to named constants, probably declared in ui/main_window_def.h. So this file should use constants from that same header, kOllScrollStep and kOllAreaHeight, instead of keeping its own copies. I could recompute the height here from TileRect and CaseCount. But putting the values next to the layout keeps the definition and the handler in one place, so they can't drift apart.

The values themselves must not change. A test should check that the constants still come to 18 and 1384. It should also check that scrolling to the maximum position still brings the last row of tiles into view inside the 520-pixel page. Whether kOllScrollStep is derived from kTileHeight, or just named, still needs a look in the header.